When a click or Return arrives together with the one that opens a modal dialog, it can open the same dialog a second time inside the first. The random walker's checks should catch this impossible state and fail, so that the fault gets noticed and fixed.

The walker's CheckAll runs the file check and the world check, but nothing looks at the dialogs themselves. So a modal dialog that is shown again while an instance from its own template is still open goes unreported. No person could do this, because the first dialog disables its owner. I plan a static check on Person that asks platform::CurrentModalDialog for the dialog being run. It then walks TopLevels(), turns each visible top-level into its permanent CWnd with FromHandlePermanent, and uses dynamic_cast to find another CDialog with the same GetTemplateId. When it finds one, it returns a message built with Describe; otherwise it returns "". CheckAll then fails on it with the same level, 3, as the other checks.

Comparing template ids, and not class names, avoids false hits from two different dialogs of one class. The check must return early when there is no modal dialog or its m_hWnd is null. The dialog's own window must be skipped. TopLevels already stops at 200 windows, so the walk has a bound. The fix to input ordering itself probably lives in the input and EnableWindow code. The X11 test should pin down that a queued second click or Return neither opens a nested dialog nor presses the dialog's button, and that a held button lets go unclicked.